Thick lines are drawn one at a time, and each one goes through the scalar pixel loop. The plant animation issues many short strokes, so a picture pays for every line separately and gets no vector speed-up, even though the shrink copy already has an AVX2 path. Lines should be drawable in batches, over the fastest path the processor allows. That path must produce exactly the same pixels as the plain path. Tests should be able to force either path so the two can be compared on any machine.

Today the header declares DrawThickLine, which takes one segment's endpoints, width and gray and blends that one stroke into a PixelRows image. It returns the box of the pixels it may have touched. Only ShrinkCopy offers a choice between vector and plain code, and that choice is its nested enum Path. The animation draws lots of small strokes, and each one crosses the function boundary on its own. That leaves no room to keep per-row vector state or to amortise setup. So I want the drawing entry point to take a span of pieces and draw them in order, each blended over the ones before.

I will lift the Fastest/Plain choice out of ShrinkCopy into a free PixelPath enum so line drawing can use it too. I will keep ShrinkCopy::Path as an alias, so existing callers that spell ShrinkCopy::Path still compile. The per-line parameters go into a LinePiece struct, which holds the endpoints, Width and Gray. DrawThickLines then takes a std::span of those pieces, which is why the header needs an include for span. The default path is Fastest. The vector code will probably load eight bytes at a time, so I will document that the stride must be at least 8 bytes, not width-dependent tail handling everywhere.

Callers of the old single-line function, probably the image surface's Line, need updating. The surface may also queue pieces, so it must flush them before any copy. A test should pin down that a line drawn after a clear and before a PaintPicture lands under the copy. The tests should also cover three more things. Both paths should give identical bytes. Each piece should match double-precision distance coverage within one unit. The cases should include edges of images whose width leaves a short final step, zero-length discs, lines wider than the image, and tiny images.